The command-line tool's --version prints only the software code and the version, so a user cannot tell which working folder the tool will use. The configurator can now settle on a per-user data folder. The CLI should report its working folder on --version and find that folder exactly as the configurator does, so that both tools work on the same projects.

Today the CLI's dispatch answers --version with lf::kSoftwareCode and lf::kVersionText and nothing else. main builds a QCoreApplication without setting an application name. The working-folder resolution in the session startup code is changing: after --home and LINKFORGER_HOME, and when the executable's folder does not qualify as portable, it falls back to the per-user data folder from QStandardPaths' AppDataLocation. That location depends on the application name. If the CLI leaves the name unset, it probably resolves to a folder named after the binary, which would differ from the configurator's. So I set the name to "linkforger" before constructing QCoreApplication, matching the configurator, which now sets it before its own application object.

For --version, I reuse resolveApplicationFolder with an empty home and applicationDirPath(), and print the result through workingFolderLine. That keeps the text identical to the configurator's --version. The CLI has no --home here, so the folder comes from the environment variable or from the later rules. A test should pin down that the CLI's --version output carries the same working-folder line the configurator gives.